The broken-link warnings that `--generate` prints after a successful run live only in the generate command's own code. A new `--import` command is coming, and other command-line paths may want the same "corvantel: warning: <caption path>: <address>: <reason>" lines. The wording and behaviour should come from one shared place so they stay consistent.

Right now `runGenerateCommand` calls a file-local helper, `warnBrokenLinks`. It works out the site folder with `project::siteFolderPath` and returns early when that is empty. Otherwise it runs `site::checkLinks` on the document's tree and writes one stderr line per broken link, using `site::problemText` for the reason. If `checkLinks` throws an `Error`, it prints a single warning line instead, because the generation has already succeeded. Since the helper sits in an anonymous namespace, no other command can use it.

I'm moving the loop into the link-check module as `site::printBrokenLinkWarnings(tree, siteFolder)`, next to `checkLinks` and `problemText`. Its signature takes the tree and an already-resolved folder rather than the whole document and project file, which keeps the site module free of project-path logic; the caller resolves the folder. The link-check source then needs `<cstdio>`. The empty-folder early return and the catch-all-`Error` fallback move over unchanged. Tests should check that an empty folder prints nothing, that each broken link produces exactly one line in the existing format, and that a folder that cannot be checked produces one warning line without aborting the run.